Temporary files written for the mail client hold the user's mail, yet today they get whatever mode the umask allows, and a rewritten file keeps any looser mode it already had. Every file written must be readable by its owner alone, and that must hold before the first byte goes in. A new file named after the current time must not collide with a file or a dangling link of that name. Emptying the folder must not remove queued files that are younger than the collection age. The tests must pin down all of this.

Today the test for writing into a made folder checks only the path and the bytes. It overwrites the file with 100 'z' bytes, writes the content again and compares what is read back. Nothing looks at the mode, so a file left group- or world-readable by the umask, or by an earlier chmod, passes. In the implementation, openPrivately now opens with O_CREAT | O_TRUNC and mode 0600. On a regular file whose bits differ, it calls fchmod before the QFile takes the descriptor. The tests need to hold it to that.

I add a small modeOf helper built on ::stat. It returns the permission bits masked with 07777, or -1 when there is no file, so the checks compare exact octal values rather than Qt's permission flags. After writeFileMakeDir the mode must be 0600. Then I widen the file with QFile::setPermissions to 0x7755, which in Qt's flags means broad read and execute plus write for owner and user. After writeFile rewrites it, the mode must again be 0600, and the umask must not leave it looser than the test expects.

The claim that needs care is "before the first byte". I use the writeFile overload that hands the open device to a callback. Inside the callback I record the mode and the size on disk before writing. I run this twice over the same path: first on a file that does not exist, then on the same file after opening it up to 0x7777. Both times the mode seen inside must be 0600 and the size must be 0. The second pass shows that an existing, longer file is truncated and tightened before the callback runs. What the boolean argument means for this overload I pass as the opposite of isBase64, and I still need to confirm that is what it expects.

For new names, toUnusedPath takes the timestamp name from getTempFileName and numbers it "-2", "-3" and so on until isTaken says no. isTaken counts a dangling link as taken. The data rows cover a free name, one and two taken names, a gap where the lowest free number wins, a dangling link made with QFile::link to a missing target, and a taken name with another extension that must not matter. The stamp comes from the clock with second resolution, so the test rebuilds the folder and repeats while the second rolls over between taking the stamp and checking it. It also checks that the result does not exist and that an empty folder gives a null string.

Emptying the folder while sparing young queued files is the last piece. removeFiles compares clean absolute paths, so I pass the folder as "path/./". One queued entry points through "../elsewhere", which must not spare the same-named file in the folder. One queued file is made, then the test sleeps 5100 ms with qSleep, so no event loop lets the 5 s collection run early. Then a young queued file and a young unqueued one are written.

After the emptying, only "sub" and the young queued file may remain. Subfolders are left alone because only files directly inside are removed. Finally QTRY_VERIFY_WITH_TIMEOUT gives the collection up to 11000 ms to take the young queued file once it ages. The sleep makes this test slow, which I accept for a real age boundary.